Playing a buffer immediately from the receiver side still takes the player's state lock just to find the output sink. This is the path that is meant to be fast and to run off the playback task. It can stall behind whoever holds the lock for state changes. The lead query already reaches the sink without locking, and immediate playback should reach it the same way. That keeps the engine-side paths off the state lock.

At present, playNow returns false when a ProcessCallback is configured. Otherwise it takes stateMu_, copies the output_ shared_ptr, and calls TryWriteAt on it. The OutputLead callback does not lock at all. It reads an atomic raw pointer, leadSource_. That pointer is stored with release ordering in onStreamStart, under the same lock that sets output_, and the constructor seeds it from config_.Output. The header comment makes the lifetime argument: once output_ is set it is never replaced, and it outlives every receiver. So a raw pointer read with acquire is enough, with no reference counting.

That argument holds just as well for playNow. I will widen the atomic to serve both callers. I rename it engineOutput_, because "lead source" no longer describes what it is for. I also drop the const, because TryWriteAt is called through it. Whether TryWriteAt is non-const is something I still need to check. The other option is to keep two atomics, one const and one not. That is redundant, since both are the same sink published at the same moment. Keeping the lock in playNow is the cost I am trying to remove.

Before onStreamStart publishes an output, with no configured Output, the load returns nullptr. In that case playNow returns false, as it did when output_ was empty. The header comment needs updating to cover immediate playback. A test should check that playNow returns false before any output exists, and that it writes through once the stream has started. It should also check that playNow still returns false whenever a ProcessCallback is set.